Several window tests each carry their own copy of the same logic for catching the modal dialog that a command opens, checking its type and acting on it. Collapse these into one shared helper on the common test fixture. The goal is that the pattern lives in one place and new dialog tests stay short.

Today `runSettings` in SettingsCommandTest and `chooseAndAct` in ShownWindowTest each do the same thing. They queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to the expected dialog type, asserts it is non-null, sets a flag and calls `act`. Then they trigger the dialog and `EXPECT_TRUE` the flag afterwards. The only difference is how the dialog is opened. One sends the general-settings command. The other calls `choose(id)` and then `deliverCommands()`.

I'll put a template `actOnModal<Dialog>(open, act)` on `MainWindowTest`, where `QApplication` and `QTimer` are already included. It takes the opening step as a callable, so each test passes a lambda. Taking `open` as a callable, and not a command id, covers both openers without baking in either. `ASSERT_NE` inside the timer lambda only returns from that lambda. That is why the flag check after `open()` has to stay: it catches a dialog that never showed or had the wrong type. The existing Settings and menu-dialog tests should pass unchanged. Once ShownWindowTest no longer uses them directly, its `QApplication` and `QTimer` includes can go.